The launcher treats application descriptions that differ only in letter case as separate entries. Section names in the ini file ignore case, so these descriptions actually share one section. Today such an app is listed twice, adding it under another casing creates a duplicate instead of replacing it, and removing it leaves a stray number behind in [Apps]. Descriptions that differ only in case should behave as a single entry everywhere: listed once, replaced by an add, and gone after one removal.

The ini layer matches section names without regard to case. IndexOf in TAppLauncher compares FItems[i].Text against the description with plain ==. Also, LoadApplications appends an entry for every [Apps] number that names a section with a non-empty ExeName, so "Acord Viewer" and "ACORD Viewer" both appear with the same ExeName. AddApplication presumably relies on IndexOf to find an existing entry, so "ACORD VIEWER" is not found and the app is added a second time. DeleteApplication erases the section and then drops only the one chain slot at number - 1. Other numbers naming that section survive as dangling [Apps] keys. I will make IndexOf use SameText from GenRoutines and update the header comment to match. LoadApplications will skip a description that IndexOf already finds. DeleteApplication will keep the erased section name and remove every chain entry that matches it with SameText, not just the one slot, before it renumbers.

An alternative is to lowercase descriptions as they are stored. That would change the text the user sees, so a case-insensitive lookup is better. Whichever casing loads first wins the listing, and the entry keeps number 1. The test should check each stage. Loading the file lists one Acord entry and Tool, and adding under another casing keeps the count at 2 both in memory and on reload. Removing in lower case leaves only Tool at Apps/1 with no Apps/2, and a fresh load agrees.